When a multi-volume 7z archive is opened with only its first volume present, extraction has to fail cleanly. This holds for both whole-archive extraction and item extraction through a temp folder. There should be exactly one error that reads as "could not open the archive", which the job shows as "damaged or a volume is missing". No partially written file may be left in the output folder.

The handle tests already cover a missing first volume. That case reports a single error with a positive code and a message containing "Could not open the archive:". The opposite case has no coverage: the first volume is present but the data runs past its end because later volumes are absent. In that case the library may get partway through writing an output file before it notices the missing volume. So I want to pin down three things. There is one error, not several. It uses the same "Could not open the archive:" wording, so the job can map it to the missing-volume message. Nothing is left in the destination. If the present code leaves a truncated file or reports the error twice, the handle's error reporting or cleanup needs fixing. I still need to check what Extract and ExtractItems do when the volume error arrives mid-stream.

I'll copy only vol.7z.001 into the work folder and run both paths, Extract and ExtractItems with its temp folder, in one loop under SCOPED_TRACE. Between runs I clear errors and call ResetOptions. The output folder may not exist at all, so I count regular files recursively only if it exists, and I expect zero. That treats "folder never created" and "empty folder" as equally acceptable.